The Flash external-interface XML (the invoke requests and the values they carry) is parsed and written by code that sits under the Flash platform layer and speaks JSON directly. Other bridge code, and the benchmarks, need that same XML handling but have to reach into the platform layer to get it. The invoke XML handling should be a plain bridge facility with its own value model, free of JSON. The Ruffle-backed Flash object should keep working exactly as before, with calls in both directions and call results still arriving intact and with their types preserved.

Today `RuffleFlashObject::callFunction` runs the request through `ParseInvoke` and gets an `InvokeCall` whose `arguments` is already JSON, so it drops it straight into the outbox array next to the call id and name. In the other direction, `handleMovieCall` passes the page's argument array to `EncodeInvoke(name, array)`, and `completeCalls` feeds the raw JSON result to `EncodeValue`. That ties the XML codec to the JSON shape the page script happens to use. It is also why the codec lives beside the Flash object, and why the benchmark code reaches into it from the platform side.

I am moving the codec into the `bridge` namespace, alongside the other invoke and entity-decoding pieces, and giving it its own call and value types. `bridge::EncodeInvoke` then takes a single call value, not a name and a JSON array. The JSON conversion becomes the Flash object's job, done through a small helper next to it. That keeps the bridge independent of Qt JSON, and the page protocol stays a Ruffle detail. I want the page format to be explicitly type-tagged rather than bare JSON. Plain JSON probably cannot tell apart every invoke value kind, for example undefined versus null, or whole numbers versus other numbers. A tagged form makes the round trip lossless. This means the page script has to produce and consume the same tagged shape, and that still needs a look.

The guards stay as they are. A destroyed or failed object still gets no parsed call and answers through the existing queued path. A movie payload that is not a two-element array with a string name is still ignored. A failed result still completes with `std::nullopt`. The benchmark and the other includes need their paths and namespaces updated. Tests should pin down that each value kind survives the XML→value→tagged JSON→value→XML round trip. They should also check that malformed tagged input degrades predictably and does not crash.